The analyser turns away any PDF newer than 1.4. Versions 1.5 to 1.7 and 2.0 fail with "unsupported", and so do hybrid files whose trailer carries /XRefStm. That covers most PDFs written today. It should accept every version up to 1.7, plus 2.0, and actually read cross-reference streams rather than only noting that one exists. Versions beyond those, such as 1.8, 2.1 or 3.0, stay refused. An /XRefStm entry that does not lead to a real cross-reference stream should fail with a clear message. The list of section offsets should hold numbers, not decimal text.

Today the version check refuses "1.5" and "2.0" along with "10.4" and "1.a". Hybrid files get through loading with HasXRefStm set, but the optimiser then rejects them as an unsupported format. XRefList stores each section offset as a decimal string. The tests build their expectations with std::to_string, and even an OnError handler that only wants to count sections copies strings. None of this is a parsing bug. The reader simply stops at the classic xref table, so anything that keeps objects or cross-reference data in streams is out of reach.

I want the analyser to follow the whole chain of sections, newest first, whether each one is a table, a stream, or a table filled in by a stream. XRefList becomes std::vector<int64_t>. The offsets are numbers everywhere else: the loop check on /Prev compares them, and files past 4 GiB need 64-bit values anyway. Keeping them as text would mean parsing them back each time. I'll update the existing tests to compare against vectors of int64_t directly: the one-page summary, the three-section update chain, the 999999 stream error, the comeback chain whose OnError sees two entries, and the large-file test.

The version rule becomes "1.0 through 1.7, and 2.0". The test swaps its refused examples for 1.8, 3.0 and 2.1, and keeps 10.4, 1.a and the two-character "14". A new test loads minimal documents at 1.0, 1.4, 1.5, 1.7 and 2.0. For each it expects an empty message and checks that Version reads back as written. That checks the exact boundary, not just that the newer versions load.

Once /XRefStm is read rather than merely noted, the old test that pointed it at 1234 and expected success no longer makes sense. I'll replace it with two failures. First, /XRefStm points at object 5, which is a plain "<< >>" dictionary. The analyser must say "オブジェクト 5 はストリームではありません。" rather than reading it as cross-reference data. Second, /XRefStm points at offset 9, where no object starts. That has to give the same kBadXRefOffset message as a bad startxref or /Prev. Both are malformed files, so they must fail loudly and not be silently treated as classic tables.

Other places follow from this. The optimiser run tests no longer count HasXRefStm among the things that spoil a run, and the hybrid-refused test goes away. A free entry for the catalogue or page tree is probably now caught during loading, because object lookup goes through one place that knows about free, in-file and in-stream entries. So the run test that expected those to fail at optimisation time should instead expect the load to throw. Object lookup also has to reach objects inside object streams while another object is being read. That needs some care to put the reader back afterwards, though it is not exercised in this file.

The tests should pin down the following. The numeric XRefList order matches the newest-first section order. RaiseError still hands OnError the list before clearing it. The accepted and refused version sets are exact. The two /XRefStm failures keep distinct messages. The existing behaviour for classic-table files stays as it was: offsets, free objects, the trailer deciding Root and Info, and reading beyond four gibibytes.